The dial-up links test fixture is more verbose than it needs to be. Its header comment is wrapped at a narrow width, and the SIGTERM blocking in setup is spread over three separate statements. Tighten both so the fixture reads compactly and matches the wider line style used elsewhere in the project, with no change in behaviour.

The header comment wraps at roughly 75 columns across three lines. It explains that the fixture builds fake pppd processes from a copy of sleep and that they inherit SIGTERM blocked, so a pending hang-up can be read from /proc. In SetUp, sigemptyset, sigaddset and sigprocmask each sit on their own line, after the run folder is set. I'm reflowing the comment onto two wider lines with the wording unchanged. I'm also joining the three signal calls into one statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the mask is still emptied, then gets SIGTERM, then is blocked with the old mask saved into saved.

Nothing else moves. TearDown still resets the run folder, and presumably it restores the mask from saved. No test assertion changes. The existing tests still have to pass, because they depend on SIGTERM staying blocked for the child processes.